The print menu tells the user too little, and some of what it does is wrong. After CSV, print or PDF output, the status line does not say where the output went or under what full path. When xdg-open or the mail program exits with an error, the user learns nothing and is not told which file to open by hand. The PDF button refuses to work when no PDF destination is configured. Mail subjects are a fixed placeholder instead of the report's title. Archive copies get a .doc extension. A second copy made in the same minute overwrites the first. Lines wider than the page lose characters, and accented capitals come out wrong in PDFs. A missing report file is handled differently by each output, and a raw printer can still receive its start sequence on its own.

The wanted outcome:
- Every output reports what it did, with absolute paths.
- Helper failures are reported together with the file.
- Missing defaults fall back, and the fallback is mentioned.
- Every character of a report reaches the page.

Today `ServiziMenuStampa::apri` returns a bool, and the menu trusts it. But a desktop opener such as xdg-open starts and returns at once. The real failure, the program exiting with an error code, comes later, so the bool mostly says "started", not "worked". A separate `avviso` service shows a QMessageBox warning, and the PDF button uses it to refuse when no PDF destination exists. The renderer returns nothing. The raw sender is a loose member next to it. So the menu cannot tell the user which page layout was chosen.

The core problem is timing. The useful error arrives after the call returns. I'll change `apri` to take a failure callback instead of returning a bool. In the menu, a `MenuStampa::apri` wrapper will hold a `QPointer` to itself. The late failure then goes to the status line only if the dialog still exists, and always to the message box. The text will include the absolute file path, because a user whose viewer failed needs to know what to open by hand. I could have kept a synchronous check, for example by waiting for the process to exit. That would freeze the menu for as long as the viewer stays open, so I'm not doing it.

The render and raw services move into a shared `ServiziUscita`, the same struct the headless `eseguiUscita` path takes. The menu and the command-line path then report through one code path. The renderer now returns what page it picked: whether it adapted, whether it went landscape, the font size, and the widest line in characters. When it adapted, the status line names the widest line, landscape orientation and the point size with a decimal comma. The PDF button no longer refuses without a destination: it renders with the defaults (body size 10) and says "Nessuna stampante PDF impostata…" in the status line instead of a modal box. The `avviso` service goes away.

Other parts have to move with this. The archive copy becomes a `CopiaArchivio` that holds a name and an error. A failed copy can then report its actual reason instead of the guessed "non esiste o la cartella doc non e' scrivibile". The copy gets a .txt extension and a "-2" suffix when the same minute's name is taken. The mail file's subject comes from the report's first line, and the composer gets the subject and the file as an attachment. The PDF path stops mapping accented capitals, so "CITTÀ" survives.

For a missing report file, all three outputs (CSV, PDF, print) must fail the same way with "… non esiste". They must write no empty CSV and send no start sequence alone to a raw printer. The check has to come before any output starts, not inside each writer.

The tests should pin down these behaviours:
- The exact status texts for print and PDF, with absolute paths.
- A failing opener, whose text contains the path and also appears in the status line.
- The PDF defaults when no destination is set.
- The uniform refusal when the report file is missing.
- A helper that exits with code 3 and one that never starts, each reported with the absolute file.
- A fake xdg-email placed first on PATH, to capture `--subject` and `--attach`.
- Every real report width, from 63 up to 149 characters, in normal and compressed mode, with pdftotext showing the full line intact. When the page adapts, it must be landscape and the font no larger than the body size.